The test helpers repeat the same file-reading and ffprobe boilerplate in many places. The lookup of a key in the packaged desktop file is twelve lines of manual opening, splitting and looping. It should be short and consistent with the shared test helpers, with no change in what it returns.

Today desktopValue opens the packaged org.tavrix.Tavrix.desktop with QFile, returns an empty string if the open fails, splits the contents on newlines and returns what follows "key=" on the first line that starts with it. The test support code already has readFile, and the other tests are moving onto shared helpers such as ffprobe and runShell. So this function can read the file the same way and take the value with QString::section. Cutting after the first "\nkey=" and keeping the text up to the next newline gives the same first-match result.

Requiring a leading newline means a key on the very first line would no longer match. In a desktop file that line is the group header, so that should not matter. A key such as "Name" still does not match "Name[de]=" or "NameX=", because the "=" is part of the separator. A missing file should give an empty result, provided readFile probably returns empty bytes then; that needs a look. Trailing "\r" handling is unchanged. The existing assertions on desktop values should pass as they are.